Trailing `///<` comments on the `BookRun` members (and in similar structs elsewhere) sit in uneven columns, and some long lines are wrapped differently from the rest of the project. The sources should follow the project's formatter style, so that reformatting produces no noise in later reviews.

In `BookRun`, the trailing comments on `w1`, `htmlOn`, `rel`, `linesWritten`, `family` and `links` are padded out to a column that the formatter does not produce. The formatter aligns trailing comments within each run of consecutive commented declarations. Here the uncommented `html`, `firstLineOfIndividual` and `saveFailureReported` lines split the members into separate blocks. So `w1` gets its own alignment, and the `htmlOn`/`rel`/`linesWritten` group gets another. The last block has to line up with the long `sortValues` declaration, so `family` and `links` are pushed further right. I leave everything else alone: no member, type, default value or comment text changes, so behaviour is identical.

The same clean-up applies in the other touched files, `TreeWalk`/`TreeState` comment columns, include order (`QMenu` after `QLineEdit`) and rejoined or rewrapped test lines. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should leave these files untouched.